The braille translation command (点字翻訳) records the editor text in a work file, and when that fails, the work-file writer hands back a ready-made Japanese sentence. Callers and tests can only check whether that string is empty; they cannot tell which failure happened. I want the outcome of writing the work file reported as a distinguishable result, while the user still sees the same warnings as before.

Right now writeWorkFile returns a QString. It is empty on success. On failure it holds a message already formatted, for a file that cannot be created or written, with the native-separator path and the QSaveFile error text. Document::translate passes that string on, and Form1::tenhonyaku_Click shows it through UserDialogs::warn when it is non-empty. The message wording lives down in the writer, so the file code mixes UI text into itself, and tests have to go through translate().isEmpty(). I plan to have the writer return a WorkFileWrite carrying a WorkFileError kind, the raw path and the detail string, plus ok(). The writer moves out of the engine into a workfile header next to the document code. Document::translate then returns that struct, and TranslateEditorText stores it in result.write.

The wording moves into Form1 as workFileMessage, one case per error. The NoFolder text stays the same. For FolderNotMade the path is the folder, and for NotCreated and NotWritten it is the file plus detail. The conversion to native separators now happens in the message function, not at the point of failure. The None case returns an empty string, although the window only calls the function when !ok(). Includes change in the other users of the old header, and the tests switch from isEmpty() to ok(). A test should check that each failure kind still produces its old text.